In the overwrite dialog, pressing a mode's accelerator key (Alt+letter) does not visibly select that radio option right away. OK could then act on a mode other than the one the user meant. Pressing the accelerator should check the option at once, so that OK uses the selection the dialog shows.

Today overwrite_dlg2 builds one plain QRadioButton per mode_choice, names it with control_name, and adds it to modes_ with the choice's mode as the id. OK then reads the checked id from that group. With a stock QRadioButton, an accelerator may only move focus instead of checking the button. That probably depends on style and on conflicting shortcuts. So what the user sees and what OK reads can differ. The fix belongs in the button itself, not in OK. Guessing at OK time from focus would be fragile.

The project's gui2/controls.h probably offers, or can be given, an instant_radio_button that checks itself on its accelerator. I'll use it here so other dialogs can share it. The QRadioButton include then goes. Object names and group ids stay as they are, so tests that find the buttons by control id keep working. A test should press each accelerator and check that the matching mode is checked before OK. It should then confirm that OK returns that mode.